UTF-8 handling is written out separately in several places, each with its own rules. EXIF text display validates sequences and shows stray bytes as Latin-1. The profile file reader trims values to a byte budget without splitting a character. Camera-name code has its own repair that swaps bad bytes for U+FFFD. The copies can drift apart, and each needs its own fixes and tests. I want this logic to live in one shared place that all callers use. What users see must not change: EXIF strings stay within the character limit, and profile values never end in the middle of a character.

Right now `DisplayText` walks the EXIF string with a local `Utf8SequenceLength` that accepts only well-formed sequences: no overlongs, no surrogates, nothing past U+10FFFF, and nothing cut short. It copies each valid sequence unchanged. Any other byte it re-encodes as the two-byte UTF-8 form of that Latin-1 value. It stops after `kExifTextMaxChars` characters, and a repaired byte counts as one character. Separately, `CutToBytes` in the profile reader steps back over at most three continuation bytes so it does not split a sequence, and falls back to the raw `maxBytes` cut if it still lands on a continuation byte. `RepairUtf8` is declared in the camera-name header and handles bad bytes in a third way, using U+FFFD.

I'll gather these into a single platform-level UTF-8 module. `DisplayText` becomes a composition: first a repair that reads invalid bytes as Latin-1, then a cut after N characters. That keeps the old output only if the repair treats each bad byte as one code point and the cut counts code points, not bytes. Repairing the whole string before cutting does a little extra work on long fields, which is fine at EXIF sizes. `PrivateProfileFile::GetString` should call a shared cut-to-character-boundary helper instead of `CutToBytes`. `RepairUtf8` leaves the camera-name header. Its includers probably need the new header; at least one CLI source and another source file seem to. Any other callers still need a look.

The `RepairUtf8` test cases move with the function and keep the same expectations: overlong "/", a surrogate, a value above U+10FFFF, a truncated sequence, and a lone continuation byte each give one U+FFFD per byte. New tests should cover the Latin-1 repair, the character cut when a repaired byte sits at the limit, and the byte cut, including a long run of continuation bytes.